Printer paper codes are spelled out in several places that each keep their own list. The film paper table maps paper indexes to codes, the log names paper codes, and the printer device maps codes to media names. The lists can drift apart. There is also no single answer to "which paper does a printing rule ask for". A rule's paper choice starts with CLIENT, meaning the film size decides, and then lists A4 to A3+ with no DEFINED entry. Callers need that mapping in one place, with unknown choices meaning the printer's own paper.

Today this header defines `kPaperCodeDefined` as 215. `PaperCode` indexes a private array of nine codes: 9, 1, 8, 3, 5, 11, 70, 63, then the defined code. Index 0 is A4 and index 8 is DEFINED, and anything out of range gives 0. `PaperSizeName` repeats the codes in a switch to get log names. The printer device keeps its own code-to-PWG-media table for the same codes. I want one shared paper list that carries code, log name and PWG media. This header includes it, `PaperCode` becomes a lookup by index, and the other two places look up by code. The defined-size constant then comes from the shared list, so I drop it here. The comment on `PaperCode` keeps the index-to-code list and points at the shared list.

For printing rules I add a function that takes the rule's paper choice, an optional film paper table and the Film Size ID. Choice 0 means CLIENT and goes through `PaperForFilmSize`. With a null table it returns 0, which means the printer's own paper. Choices 1 to 8 are indexes 0 to 7, A4 through A3+. The rule's list has no DEFINED, so I bound the choice by the shared index count. That count is probably nine, so choice 9 must come out 0 and must not reach DEFINED. Negative choices also give 0. I could reuse `PaperCode(rule - 1)` with no bound, but that would let choice 9 reach the DEFINED code.

A test should pin these down. With `Paper14x17 = 2` and film size "14INX17IN", CLIENT gives 8, and CLIENT with a null table gives 0. Choices 1 through 8 give 9, 1, 8, 3, 5, 11, 70, 63, choice 9 gives 0, and -1 gives 0. The existing `PaperCode` expectations, such as index 9 giving 0, should still hold.